When a launch refreshes the sign-in and the token endpoint answers with a new refresh token, the saved token may already be spent. If a later step then fails or the launch is stopped, the new token is thrown away, and the account needs a fresh sign-in next time. The new token should be kept in the saved account, in the same place and under the same name, with no secret in the error. An account the user removes while its refresh is running must also stay removed. The refresh must not write it back.

Today the refresh grant runs as one chain: tokens, then Xbox Live user authentication, XSTS, the Minecraft login and the profile. Only a full success yields a LoginResult that carries the new refresh token. So when any step after the token endpoint throws, whether on a network error or because the StopSignal fired, the new token goes out with the exception. The saved account keeps the old token, and the server may have retired it already. The launch path probably saves only on success, so nothing catches this case.

I want to catch it inside the chain, because only the chain knows when a new token exists and when a later step has failed. The header gains an optional `rotated` callback on login_with_refresh_token. run_chain wraps the steps after request_tokens. If the token endpoint gave a new refresh token and a later step throws, it hands the token to the callback and then rethrows, so the original error stands. A failure inside the callback is only logged, never with the token in the clear. The launch code can pass a callback that swaps the token into the existing record. I prefer this to the launch code saving right after the token step, because the chain does not expose that step, and a hook keeps the success path as it is.

The saved record has to be replaced in place. Its position and its name must stay, because no profile was fetched, and other accounts must be untouched. The write must go through the locked update of the accounts file and touch only a record that is still there. That is the second edge. remove_account rewrites the file at once and then waits for the cache, and the refresh holds the cache. A refresh that finishes after the removal must not add the account back, whether it saves on success or through the callback. It should report "login required", and so should the next launch. The in-memory cache should stay empty after every one of these failures.

This also changes the existing failure test. Its token route probably answers with a new refresh token. Once that token is kept, the file would change after the XSTS failure. So that test now routes the token endpoint to answer without a new refresh token. The file then really does stay as it was, and the test keeps checking what it meant to check.

The new tests pin down both endings after the token step. In one, the xbl handler notifies the stop signal. In the other, it throws, which the test server turns into a 500 error. For each I check the start of the error text ("cancelled" or the HTTP 500 message), that the text has no secret, and that there are two saved records. The first record must keep its uuid, keep "OldName" and now hold the new refresh token, and the cache must stay empty. The removal test starts remove_account from inside the profile route and waits until the uuid has left the file before it answers. Then it checks that only "other" remains, the cache is empty, and a second launch still says "login required".